The display refresh-rate reader sometimes stops asking the system for a monitor's exact rate. When several different modes in a row get no usable answer, a later mode such as 119.88 Hz is reported only as a whole 119 Hz. This happens even though the system could answer. Failed answers from earlier modes should not cost a new mode its exact rate. Presenters that pace frames to the display need the fractional rate.

In the DisplayRate test, each row gives the mode's whole-hertz rate, the result of the exact-rate query and the configuration it returns, and the rate expected back. The reader falls back to whole hertz, or to nothing, when the answer fails or disagrees. It asks again only when the mode changed or the answer failed, and a configuration that never agrees is asked less and less often, then no more. My reading is that the back-off for failures is probably kept across modes, not per mode. After a run of failed or disagreeing modes, a fresh mode then inherits the reduced asking and can miss its exact rate. I still need to confirm this against the reader itself. The fix I want is for the failure count to belong to the mode it was earned on, so a changed mode starts fresh. I do not want to drop the back-off entirely, because the never-agreeing case still has to settle.

The test should pin this down with two new rows. In the first, 119 Hz comes after the earlier failing rows and its own query fails with ERROR_GEN_FAILURE, so it is expected to fall back to {119, 1}. In the second, the same mode is read again, the query now succeeds, and 120000/1001 is expected back. That second row shows a failure leads to another query for the same mode rather than silence. Each new row costs one query, so the expected total of FakeDisplay::queries goes from 12 to 14. The later back-off section should stay unchanged.